Diagnostic lines such as "velmora: update failed: …" and the dropped bridge-call notice are written directly to standard error. That leaves no single place that decides where these lines go, and tests cannot capture them. Each such line should go through one program-wide error-line destination, which the shell program points at standard error.

Today report_update_failure folds the cause's line breaks into spaces and then calls fprintf straight to stderr. dispatch_command does the same with fputs for a bridge call whose key did not match. So each site owns its own output stream, and nothing can redirect or intercept these lines. I am routing both through report_error_line. Its destination is set with set_error_line_sink, and the shell installs write_error_line as that sink. The message text stays the same. report_error_line is handed the line without its newline, so the sink probably adds the line ending, and I still need to confirm that in its implementation. Making each caller pass an ostream would only spread the choice of stream around instead of giving it one home.

The header comments for install_update, report_update_failure and the Dropped outcome need rewording so they describe the sink rather than standard error. The install-task tests should install write_error_line in SetUp and reset the sink to nullptr in TearDown, so that no sink leaks from one test into the next. A test should check that a cause containing line breaks comes out as exactly one line with the expected prefix.